In count mode, the chunk pipeline decides when to stop reading ahead using its own bound, worked out once at construction from the last count range. The record cutter has its own idea of where the loop ends, so the same rule lives in two places and can drift apart. Read-ahead should stop exactly where the cutter says the loop ends, with no second copy of the rule. The per-chunk line count should also drop logic for a case the line reader never produces.

Today the constructor asks a CountRangeCursor for LastKept(), the last record any range keeps, and stores one more than that in lastLineNeeded_. It keeps the maximum int64 as it is, so the addition cannot overflow. ReadAhead then stops queuing chunks once nextRecord_ passes that number. This copies the cutter's end-of-loop rule ("the first line beyond the last count range") into the pipeline as a plain number. If the cutter's rule is ever refined, the pipeline keeps its stale copy. It then either reads more lines than needed or stops before the cutter is done. I would rather ask ownCutter_ directly whether the last line read, nextRecord_ - 1, is already beyond the last count. If it is, the loop ends at or before that line and nothing later is needed. The cutter probably needs a small query for this, built on its cursor's PassedLast-style check; that needs a look. With it in place, lastLineNeeded_, the numeric_limits include and LastKept() all go away.

LineCount currently counts CRs and then adds one for trailing text after the last line end, allowing for CR LF. But LineReader::TakeLines gives an unterminated last line a chunk of its own, so a chunk that has CRs never has trailing text. The count becomes the number of CRs, with a floor of one for the lone unterminated chunk. That floor also covers a chunk with no CR at all, as the old code did. If TakeLines ever changed that guarantee, this count would be off by one, so the new comment should say what it relies on.

Tests should cover count ranges that end mid-file and ranges open to the end. They should also cover a file whose last line has no line end, and one ending in CR LF. In each case the output must match a single-threaded cut, and reading must stop once the last range is passed.